The list-panel test that checks the column is measured from the work area's corner drags the handle left but down. Moving toward the corner on both axes at once goes unchecked. The test should drag up and left and confirm both stored offsets shrink correctly.

In ColumnCountsFromTheWorkAreasCorner the panel starts with ListLeft at 3000 and ListTop at 1500. Build places the handle at the work area origin (60, 30) plus 200 and 100 pixels, which matches 15 twips per pixel. DragHandle(-50, 20) then moves it left and down. So only the horizontal axis ever shrinks toward the corner. A sign mistake on the vertical axis, such as adding the work area's top instead of subtracting it when turning the handle position back into ListTop, could probably still pass on a downward drag.

I am changing only the vertical drag to -20, so both axes move toward the corner. The test should then expect ListTop to be 1500 - 20 * 15 and the handle to sit at (60 + 150, 30 + 80). ListLeft stays 3000 - 50 * 15. Both offsets stay positive, so the check does not run into whatever clamping may apply at the work area edge. That case deserves its own test rather than being folded in here.